Reading a derate file today goes through the generic file reader and reports whatever the last system error says. Pointing the smoke check's derate setting at a FIFO, a device or a folder can leave it waiting or give a vague reason, and a huge file is read whole. Such a file should be refused at once, with a plain reason ("it is a folder", "it is no regular file …", "it is larger than … bytes") and the table left untouched. Separately, a derate file with many types slows down sharply as it grows. It should read in time proportional to its length.

Right now ReadDerateFile calls platform::ReadFileContents and, on failure, builds its message from platform::FileErrorText(GetLastError()). That reader doesn't know a FIFO from a file, so it can block on one, and it has no size bound. ReadFoundFile already does what I want: it returns nullopt with a reason and never waits on a FIFO or reads a device without end. It is being moved into server/engines/common/FoundFile.h, and I'll call it with a derate-specific limit, kMaxDerateFileSize. The error keeps the same "The derate file … cannot be read: …." frame with the reason from `why` in the middle. The win32 FileContents and LastError includes go away because nothing here uses GetLastError any more. The failure returns before any parsing, so the table the caller passed keeps its contents.

The slowdown is in the parser. Each new type name is checked with EqualsNoCase against every type already in table.types, and each factor key is checked with type.Find. Both are quadratic in the count. I'll keep a member unordered_map from lower-cased type name to its line number. That way the "defined twice (first on line N)" message still names the first line without scanning. Per type, I'll keep a local unordered_set of lower-cased keys. Lower-casing with ToLower has to match what EqualsNoCase treats as equal, or duplicates would slip through or be flagged falsely. I still need to check that. The comment entry is handled before registration, so it stays outside the map.

The tests should pin down the exact message for a missing file, a FIFO, a folder and a file one byte over the limit, and check that the table is left as it was in each case. A file exactly at the limit should read successfully. A file filled with as many types as the limit allows should read whole in reasonable time, and duplicate type and factor names in mixed case should still be caught.